When the backtracking engine runs on a long subject that has not yet been checked for NUL bytes, a search first scans the whole text and cuts it at its first NUL. It does this even when the match, or the proof that there is none from the given start, lies near the beginning. The cost then grows with the whole subject instead of with what the search actually reads. I want these searches to read only as far as they need, give exactly the same results and errors as today, and stay under the same step and time limits.

Today `ExecAt` cuts the subject at its first NUL before any search that is not the DFA or a literal search. `Matcher::Search` always treats `in` as the complete text: `NextOk` fails at `at >= in_.size()`, and run counting stops at the end. Every call also resets `steps_`, `nextClock_` (base plus per-byte times `in.size()`) and `clockStarted_`. To avoid the full scan, the caller can hand the matcher growing prefixes that are known to be NUL-free, for example by widening `NoNulBefore` with an explicit `ahead` amount. But the matcher must then say whether its answer depends on where the prefix ended.

So the matcher gets a partial mode. Every read that runs into the end records the fact in a flag, most of them through one helper. The flag has to be mutable because `NextOk` and `SameFolded` are const. The places that read the end are: a `CountRun` that stops short of its maximum, a back-reference longer than the remaining text, a failed `MatchFolded`, and the copy-skip follower test. If the previous start touched the end, the start loop stops and records that start as the resume point, because from there on only a longer text decides.

Start positions also matter. A start picker that looks past `in` would make choices the prefix cannot justify, so only one-start, ASCII and char-start pickers are allowed. Resuming must not reset the step count or clock, or each retry would get a fresh budget; hence the carry-on option. I still need to check how a match that touched the end is treated by the caller.

Tests should cover:
- a match near the start of a huge subject, and the no-match case;
- a back-reference or folded run that crosses the prefix end;
- a NUL just after the match;
- step-limit errors that fire at the same total as an unsplit search.